The command-line tool's `fetch` and `send` subcommands only do active-mode FTP. The box has to open a data connection back to the computer. A box behind a router or firewall cannot do that, so the transfer fails and the command line gives no way around it. The editor's settings are getting a passive-mode switch. The command line should offer the same choice as a `--passive` option on both `fetch` and `send`, and the help text should explain what it does. The default stays active mode, so existing scripts keep working as they do now.

Today ParseBoxOptions goes through the arguments and only knows `--host`, `--user`, `--password`, `--password-file` and `--dir`. Each of these takes a value, and the loop stops with a "braucht einen Wert" message when the value is missing. The result ends up in the TBoxOptions, whose `Box` member seems to be the same TBoxSettings the editor uses. That struct now carries a BoxPassive flag, and TFtpRequest has a Passive field. The FTP client can already make the data connection itself, PASV first and EPSV where the box refuses PASV. What is missing is a way to turn that on from the command line.

The option is a plain switch with no value. So I test for `--passive` at the top of the loop and `continue` before the value-taking branch. That way it never consumes the next argument and never triggers the missing-value error. Putting it in that branch would make `--passive ZIELORDNER` swallow the folder. Setting `box.Box.BoxPassive` directly, instead of adding a separate field to the options, means whatever builds the FTP request from TBoxSettings will pick it up. I still need to check that the code building TFtpRequest copies BoxPassive into Passive, since the editor's save and load path probably needs the same. A repeated `--passive` is harmless. No `--active` counterpart is needed because the default is already false.

Both help texts have to change. The usage line for `fetch` and for `send` gets `[--passive]` before `--satpositions`, aligned like the existing continuation lines. The `fetch` help explains the switch in German: the data connection goes from the computer to the box, PASV, otherwise EPSV, for boxes behind a router or firewall. The `send` help already points to `fetch` for the password and defaults, so I extend that sentence to include `--passive` instead of repeating the explanation.

A test should run `fetch` and `send` against the fake box with RefuseActive set and `--passive` given. It should check that PassivePeers is not empty and that no PORT command was sent. Without the switch, PORT should still be used. It should also check that `--passive` placed just before the positional folder leaves the folder intact.